A user has no way to point the billiard app at a different cloud service address from the command line. The app only ever uses its built-in address. Users want three things: to print the address set for their user, to set a new one, and to clear it so the built-in default applies again. A new address takes effect at the next start. It must be https://, or http:// when the service runs on this machine only.

Today main dispatches on the first argument: "db" goes to cli::dbCommand, "light" goes to light::lightCommand, "ports" goes to light::portsCommand, and there are others after that. No command touches the cloud service address. I'll add a "config" command that passes the remaining arguments to a new cli::configCommand in its own header, following the same pattern as the db command. Putting it next to "db" keeps the dispatch uniform. The alternative of a "serve" flag would make the setting per-run, but this one has to persist for the user and apply on the next start.

The usage text in usageError needs four lines. One for "config server" to print the address, one for "config server URL" to set it, and one for "config server --clear" to remove it. The text also states the scheme rule and that a change only applies at the next start. The validation and storage live in the new command file. Tests there should check that bare http:// is accepted only for a local host and rejected otherwise, that --clear falls back to the default, and that an unknown subcommand returns the usage error. I'm also re-wrapping the fprintf for the no-window build, with no change to its text.